The correlation routines and the pair-list builder walk the two columns one row at a time and ask, for every row, whether both values are present. On long columns, which are often fully present, those per-row checks cost time for nothing, and the pair list reserves room for every row even when many are dropped. Pair extraction, Pearson and Spearman should be faster, especially on columns with few or no absent values. Results must not change: the same pairs, the same sums in the same order, and the same answers as before, including when nothing is missing at all.

Right now `present_pairs`, `pearson_correlation` and `spearman_correlation` each loop over `min(x.size(), y.size())` rows and call `x.present(i) && y.present(i)` on every row. Pearson does this twice, once for the sums, where it also counts `n`, and once for the centred products. Spearman does it twice too, once to count and once to copy into the scratch arrays. `present_pairs` reserves the full row count even though only the rows present in both columns are kept.

Validity is a bitmap of 64-bit words, so I want to work a word at a time. For each word I AND the two columns' bits. If the result is all ones, I visit its 64 rows in a plain loop with no tests. Otherwise I walk the set bits with `countr_zero`, clearing the lowest bit each time. Either way rows come out in ascending order, which matters: the Pearson comment promises the same sums in the same order as over the pair list, and floating-point sums depend on order. I put this in one templated visitor so all three callers share it. I'm not trying to vectorise the arithmetic or change the summation scheme, because that would move the results.

Counting becomes a popcount over the same ANDed words. That lets `present_pairs` reserve exactly what it fills. It also lets Pearson check `n < 2` before doing any summation, instead of after the first pass. For Spearman the counting pass simply gets cheaper.

A small helper fetches one word of bits, and it has to handle three edge cases. First, a column with empty `validity` means everything is present, so the word is all ones. Second, in the last word, bits for rows at or past `rows` must be cleared. I compute `left = rows - w * 64` and mask with `(1 << left) - 1` only when `left < 64`. Since `w` stays below `(rows + 63) / 64`, `left` is never zero, and the shift never reaches 64. Third, when the columns differ in length, `rows` is the shorter length. The mask then also drops bits from the longer column beyond that point. The same masking means a tail word can never pass the all-ones test by accident. One thing still needs a look: I'm assuming a non-empty validity vector always has at least `(size + 63) / 64` words, which is what `present()` probably relies on too.

The rest of the file keeps its shape. `coefficient`, the ranking and the Spearman scratch arrays stay as they are. Spearman still fills `px`/`py` through its running position `p`, now captured by the lambda. I'll need `<bit>` for `countr_zero` and `popcount` if it isn't already included.

For tests, the existing check against scipy uses random absent values, so almost no word is fully present and the full-word loop never runs. I'll make one sample, sample 2, free of gaps so whole 64-row words of pairs occur and the fast path is compared against scipy too. Other samples keep their random gaps, which exercise the bit-walking path. It would also be good to pin a row count that isn't a multiple of 64, columns of unequal length, a column with empty validity, and fewer than two pairs returning 0.0. Ideally the tests also check that Pearson's result matches the pair-list computation exactly, since the order of the sums is meant to be unchanged.